Text painted from the text shape cache falls back to the painter whenever any part of it runs past the picture's right or bottom edge, even though the painter only places glyphs differently when they are cut at the left or top edge. Labels cut by the right or bottom edge should be stamped from the cache too, and still match the painter pixel for pixel.

At present TQtCanvas::StampText refuses any text whose cached Area is not wholly inside DeviceRect(), checking all four sides. The header comment on Area justifies this by saying the painter places glyphs it must cut at the picture's edge differently. That is only true for the left and top edges. At the right and bottom the painter just clips, so stamping there and letting the cut fall off should give the same pixels. I will keep only the left and top checks and update both comments to say that the cache applies unless the text is cut by the left or top edge. I still need to look at whether the stamping loop over known.Runs clips each run to the device rectangle. If it does not, runs that pass the right or bottom edge would write outside the picture.

The test TurnedLabelsMatchThePainterAtEveryDegree places its 25-point labels only at the left and top edges, alternating between them on odd and even angles. I will widen it so those labels cycle through all four edges by angle % 4, with each point 4 pixels in from its edge. That way every label cut at the right or bottom edge goes through the new stamping path and is compared against the painter at every degree. The test's comment should also say that each edge is covered.